The record windows (fiber, body, fabric, and probably others) each hand-build the same layout: parts stacked top to bottom, a right-aligned button row, 10-pixel margins, sizing to content, and centring on the main window. Copies can drift apart, so every record window should share one consistent layout that is defined in a single place.

In TFiberPForm's constructor I build a QHBoxLayout with a leading stretch, then Button2 and Button1. I build a QVBoxLayout on the form with margins of 10, add GroupBox1 and GroupBox2, and append the button row. After that come SetClientSize from sizeHint and SetPosition(MainFormCenter). TBodyPForm and TFabricPFrom repeat this almost word for word. The only differences are the button order and, in the fabric form, a nested layout (top) as one of the parts. I'll move all of it into a shared helper next to RecordButton and CloseAfterSelect. It takes the form, its parts, and the buttons in display order.

Because parts can be widgets or layouts, the helper takes QObject pointers and uses qobject_cast to call addLayout or addWidget. Overloads would not work here, since an initializer list cannot mix the two types. An object that is neither a layout nor a widget is skipped without any warning. Sizing must run after the layout is installed, or sizeHint is wrong, so the helper handles that too. The connect calls stay in each constructor. The helper needs QBoxLayout and initializer_list includes and a forward declaration of QObject. A test should check that the buttons appear right-aligned in the order given, that the parts keep their order, and that the window opens at its size hint.